The CLI write command has two gaps. It cannot take blank discs from a jukebox: every copy and every retry after a failed attempt waits for someone to insert a disc. A `--jukebox FOLDER` option should feed the virtual recorders from a virtual jukebox whose slots are the disc files in that folder, with no prompts. Separately, the layout is always measured against a 74‑minute default, even when an 80‑minute blank is already in the recorder. It should be measured against the blank disc actually loaded, falling back to 74 minutes when there is none.

Today RunWrite calls emu::InstallSystemDevices and discards what it returns, keeping only the error string. It resolves the recorder, builds the CCDRDoc and adds every track. Only after that does it create the COptionRecord, the CCDRJob and the terminal window, and finally construct the CLayoutWriter with the recorder address and name. Because the writer comes into being after the tracks are in the document, nothing ties the document's capacity to the disc in the recorder. Every layout is judged against the document's default, which is 74 minutes. That is probably why a layout meant for an 80‑minute blank runs into the limit while its tracks are being added.

The fix for capacity is ordering. I create the options and the writer before the track loop, set writer.recorder and writer.recorderName, and call writer.RefreshCapacity() right away. The writer is constructed with doc and options, probably holding options by reference. So I keep filling in speed, copies and finalize afterwards, as the code does now, and the writer sees those values. I still want to confirm that it holds a reference rather than a copy. The later setup of prompts, the catalog number and SetWriteMethod stays where it is.

I could leave the writer where it is and resize the document after adding tracks. That is too late, though, because the checks run as the tracks go in. Refreshing first also covers the empty tray, which a jukebox run starts with. In that case RefreshCapacity leaves the 74‑minute default, and the layout test expects the same default again after a write, since a written disc says nothing about the next blank. The calling code doesn't need to handle that case itself.

For the jukebox, ParseArgs accepts --jukebox with a value through the same value(i) helper the other options use, so a missing folder fails the same way they do. WriteArgs keeps the folder path. I also need the result of InstallSystemDevices, because CVirtualJukebox is built on the bus. When a folder is given, I set job.useJukebox = 1 and create the client on devices.bus, pointing it at host adapter 0, which is where the virtual recorders live. If there is no bus, I still set useJukebox but leave jukeboxClient empty. The write then fails with the job's own "Status Error connecting to JukeBox server", so I don't add a second error path in the CLI. A folder that doesn't exist ends the same way. Running out of blanks mid‑run reports "Status No blank discs available" and returns 3.

The header comment and kUsage both mention the new option, so `--help` and the file's own description stay accurate. The engine is expected to take discs from the slots one per copy and attempt, and to put each disc back afterwards. A simulation that precedes a real write gives its disc back blank, so that disc is the one used for the real pass.

The engine‑level test should pin down several things. It should cover a missing client and a missing slot folder. It should check two copies drawn from three slots, and a second copy that finds no blank while the first stays written. It should check that a simulation leaves its disc blank for the real write, that no verify prompt is ever raised, and that the recorder is empty at the end. The layout test should show that RefreshCapacity reports false without a recorder. It should also show that an 80‑minute blank measures above a 74‑minute one, and that capacity returns to the default after WriteLayout. At the CLI level I would still like a check that --jukebox without a folder is rejected with the usage text.